Several CLI test files each carry their own private copy of the helper that copies an example project from LUMETRA_EXAMPLES into a test directory. The copies differ slightly in signature and behaviour. There should be one shared helper that every CLI test uses, so the copies stop drifting apart.

Right now this file defines its own CopyExample(name, TempDir) in its anonymous namespace. It calls std::filesystem::copy with recursive options into dir.path() and does not create the target directory first. The batch job tests have a different version that takes a filesystem path and does call create_directories. The plain CLI tests have a third copy identical to this one. Keeping three copies means a fix made to one, such as creating the target, never reaches the others.

I'll put a single CopyExample in the shared CLI test header, next to Cli. It has a path overload that creates the directory and a TempDir overload that forwards to it. Here I drop the local definition and add `using testing::CopyExample`, so the call sites stay as they are. With a TempDir the directory already exists, and create_directories on an existing directory is harmless. Probably no new test is needed, because the existing example-based tests cover the helper once they build and pass.